The test helpers that build vehicle file lines take their overrides as a list of field/text pairs, but the type's name only says "vehicle fields". That hides that the values are raw text as written to the file, and it invites confusion with a typed notion of vehicle fields. The name should say what the list holds, with behaviour unchanged.

Today the helper header defines VehicleFields as a QList of KfzField paired with a QString. vehicleLine, bareVehicleLine, the anonymous joined function and savedKm all take or return it. joined writes the plate into the Kennzeichen slot and the number into KfzNr, then applies each pair as text into the line. The values are always strings exactly as they land in the file, such as the "1000" and "2000" in savedKm. The current name does not say that. It probably also collides, in readers' minds or in the code, with a vehicle-field type that holds parsed values.

I considered putting the alias in a namespace and keeping the name, but that leaves the ambiguity in every call site. A plain rename to a name that says "texts" is clearer and cannot change behaviour. The header declarations, including their default empty arguments, change together with the definitions in this file. Every test that spells the alias out by name still needs a look. No new test is needed. The existing tests should build unchanged and produce the same lines.